Phone videos carry a rotation tag instead of stored upright pixels. When such a clip is placed in a sequence and played back, its picture should stand upright, the way the phone shot it. Today the sequence playback does not take that stored turn into account, so a portrait phone clip can come out sideways. In a landscape sequence, a clip stored with a 90° or 270° turn should show upright and fitted into the middle of the frame, with black bars at the sides.

The composition side now gives each stretch the turn of its source. A stored rotation is normalised to 0, 90, 180 or 270, and the source size is reported upright. That data is only useful if the sequence player actually applies the turn when it draws. A portrait phone clip must not be stretched sideways into a landscape canvas. It should be turned and then fitted by height. I want an end-to-end playback test in SequencePlayback that proves the drawn frame is correct. Composition unit tests alone do not show that.

For the test I need a source whose orientation can be read from pixels. PlaybackSupport::quarteredVideo(degrees) makes a clip whose four quarters have distinct colours and which carries the given rotation tag. PlaybackSupport::quarters reads the colours back. I put the turned clip second, after a 1-second piece of the numbered 320 × 240 video (0.5 to 1.5), with CanvasShape::original. The canvas is then the first piece's landscape frame. Seeking to 1.5 lands inside the turned piece.

The upright turned picture is 240 × 320. Fitted into 320 × 240 it becomes 180 × 240, centred at x = 70. So I crop that region and wait until its quarters match the expected order. That order is different for 90 and 270, which catches a turn in the wrong direction as well as no turn at all. I also check that the frame stays 320 × 240 and that pixels at x = 20 and x = 300 are near black, to prove the bars are there rather than a stretched picture.